The data-file reader only understands PHYLIP. A FASTA alignment, which is what most aligners write, fails with a confusing header error. I want FASTA records read as rows just as quickly as PHYLIP rows are, with the same character mappings (site, lower case, identity or any other). The format should be recognised without the caller naming it. Supporting this means the text reader must let the FASTA scanner work directly on its buffered text.

Today text_input offers peek, which is capped at a page and fills the buffer to get there, and peek_line. The case handling for row scans lives in an anonymous namespace here. scan_case picks SITE, LOWER or AS_READ for the kernel. apply_rest then applies any other non-identity mapping to the stored cells. A FASTA scanner in another file needs two things. It needs the rest of whatever is already buffered, so it can memchr for a ">" after a line feed and run the copy_black or skip_black kernels over a whole buffer at once. It also needs the same case logic.

So I add peek_buffer. It returns an empty view when more() reports nothing left, and otherwise the span from pos_ to end_ without asking for a fill. The caller then consumes what it used. I move scan_case and the apply step into the read-scan detail, so both readers share one definition and no copy can drift. The apply step becomes finish_cells(dst, n, map). Instead of taking `how`, it calls scan_case(map) itself. Since `how` here probably already comes from scan_case(map), read_black and read_black_in_line should behave as before. That needs checking. The detail header now includes the main zurud header for char_mapping.

Tests should pin down several cases. read_black and read_black_in_line must give the same cells for the site, lower-case, identity and a custom mapping. peek_buffer must be empty at the end of input and must move forward after consume. A FASTA header split across a buffer boundary must still be recognised.